When the program runs without a gateway service being supplied, the PC settings page has no gateway search or settings dialog, so users cannot find or set gateways. By default, the main window should provide the gateway search and settings dialog, wired to the page's gateway lists. An explicitly supplied gateway service should still take precedence.

Right now buildLinks passes mOptions.gateway straight into the services handed to the PC settings page. That option defaults to nullptr and its comment calls it "the gateway network setup, when present", so in a normal run the page gets no gateway service and its gateway features do nothing. I want the window to fall back to its own GatewaySetup. It needs the messages, the settings store, the window, and the page's two gateway lists, each with four octet boxes, which mPcSettings already exposes through gatewayList and octetBox.

I keep the pointer in a new mGateway member rather than a local, so the window holds whichever service is in use, supplied or its own. The one I create is parented to this, so Qt ownership handles its deletion. A supplied gateway is never replaced. I update the option's comment to describe the new default. Tests should check two things. An injected GatewayService is the one the page receives. With none injected, the page gets a non-null service that is bound to both lists. The octet index passed to octetBox is k + 1, and that numbering should be confirmed against the page.